The check that the characteristic window's result page matches the engine's pressures is available to only one test class. Any other test of the window, or any other test file, cannot reuse it without copying it, and copies can drift in formatting or in which cells they check. It should be available to every test built on the shared window fixture. That way new scenarios, such as typed pipe B values being kept and used, can be checked the same way.

The shared fixture already gives tests ways to read a grid cell, read a chart line and choose a unit in a result grid. The comparison of the result page with a TUpperPipeOutRec lives only in a Window subclass in one test file. The comparison covers the max and min pressures P1–P5, the unit column, and the second grid's loss, ratio and consumption. Because it depends on the fixture's Cell, the natural home is the fixture itself, next to ChartLine and ChooseResultUnit, not a free function or a copy per file. Once it sits there, that test file's Window can become a plain alias of the fixture.

I keep its rules exactly as they are. Rows 1–4 use three places and P5 uses five fixed places. The min column stays empty for rows 1 and 2, and for every row when there are no branches. Every unit cell reads "MPa(G)". Loss has three places, ratio two and consumption one, and column 2 row 1 of the second grid is empty. The header has to see TUpperPipeOutRec and the Plain formatter; whether those are already reachable there needs a look. The existing tests should pass unchanged through the alias. A new test, for example one where pipe B's fields are emptied and then come back as typed, should use the shared check to confirm the typed values reach the engine.